Several source files each carry their own private helper for lowercasing strings, and the copies disagree. Most call the C library's `tolower`, whose result depends on the process's current locale. One copy folds only the ASCII letters A–Z. The file-name comparisons these helpers serve should be case-insensitive for ASCII letters and leave every other byte alone. That should hold whatever locale the program has set, and be the same in every module, including the version-info code.

In this file a local `lower` copies the string and runs `std::transform` with `std::tolower` over each byte, cast through `unsigned char`. It is used in three places. `VersionRecord::block` uses it to pick `VFT_APP` or `VFT_DLL` from the `OriginalFilename` value. `VersionRecord::locate` uses it to decide between `ModuleLocator::findProgram` and `findLibrary`. `equalsNoCase` uses it too. Because `std::tolower` follows the C locale, a program that calls `setlocale` can change how bytes at or above 0x80 are folded. That can break UTF-8 names or make two modules disagree. The file-search code already folds only 'A' to 'Z', so behaviour is inconsistent across the code base.

I want one shared ASCII-only lowercasing function in a common base header. Every module includes that header and drops its own copy. Switching everything to the existing ASCII-only loop copy would still leave five duplicates. `strcasecmp` and `std::tolower` are both locale-sensitive, so neither fixes the cause. Here I replace the three calls and delete `lower`. Afterwards I need to check whether `<algorithm>` and `<cctype>` are still needed elsewhere in the file. I also need to confirm that the unqualified `asciiLower` name resolves in this namespace, since some of the other files qualify it with `skarn::`.

One edge case: non-ASCII letters that differ only in case will no longer compare equal in `equalsNoCase`. That is the consistent, locale-independent rule. A test should pin down that bytes at or above 0x80 pass through unchanged even after `setlocale`. It should also check that "SETUP.EXE" yields `VFT_APP` and "Lib.DLL" yields `VFT_DLL`, and that `equalsNoCase` matches names that differ only in ASCII case.